The meter bank's constructor creates its label row with a bare `new`, which the project's style or static checks probably flag. The construction should avoid a naked allocation while the Qt parent keeps ownership, so the label row's lifetime and behaviour stay the same.

Right now `MeterBank` builds `labelRow_` by calling `new MeterLabels(this)` in its initializer list. Passing `this` as the parent means Qt owns the child and deletes it with the bank. `labelRow_` is probably a plain non-owning pointer. Ownership is already correct, so the only problem is the raw `new` expression.

I could make `labelRow_` a `std::unique_ptr`, but then both the smart pointer and the Qt parent would delete the same object. Instead I'll build it with `std::make_unique<MeterLabels>(this)` and call `.release()` straight away. That hands the raw pointer to the member and leaves deletion to the parent. Nothing runs between construction and release, so nothing can leak. This needs `<memory>` included. Behaviour should not change: the label row is still parented to the bank and gets its content set just as before. Existing label tests should still pass, and a useful check is that the row is a child of the bank.